Planning mode needs some fixes. When the window runs from a chosen date and time, the only sign of it is that the clock labels turn amber. Nothing on screen says which instant is being shown. That makes planning sessions easy to misread.

Leaving planning mode paints the clock labels a fixed grey rather than the colour the window's design gives them. The calendar in the date dialog shows month and day names in the system language, not German.

Switching night mode should also bring the manual's colours in line. The main window's action names should describe what they do.

Today `Zeitpunkt_Setzen` asks `Zustand` for a planning result. On failure it reports `p.Meldung` and returns false. On success it enables `Zeitpunkt_Jetzt1`, calls `Uhrfarbe_Setzen` and fires both timer handlers once. `Uhrfarbe_Setzen` picks amber (255, 176, 0) while `Zustand.Planung()` holds, and otherwise a hard-coded grey (128, 128, 128). The amber is the only hint that the readings are not for now, and the user never sees the planned instant itself once the dialog closes.

The planning result already carries `p.Marke`, a printable mark for the chosen instant. I want a dedicated label in the main window that shows that text, trimmed, whenever planning is set. `Zeitpunkt_Jetzt` hides it again. The label has to exist in the control table and be bound in `Aufbauen` alongside the others. It should probably also be inverted for night mode there like the other labels. It stays hidden at start, so a fresh window looks as before.

The hard-coded grey is the second fault. The clock labels get their normal colour from the design table. Once planning ends, `Uhrfarbe_Setzen` overwrites that colour with a grey that may not match it, and may not follow a later design change. Rather than adding a second constant, I read the `schrift` colour of the "Label_PC_Zeit" entry through `Fenster_Element`. That gives one source for the normal colour, and all twelve clock labels share it. This needs the control-table header here. I assume every clock label uses the same font colour as Label_PC_Zeit; that still needs a look in the table.

The date dialog's `QDateTimeEdit` uses the application locale, so the calendar popup may show foreign month and day names. I set a German/Germany locale on that one field only. Changing the application-wide locale would also affect number formatting elsewhere. The display format stays "yyyy-MM-dd HH:mm", so the typed digits are unchanged. In `Nachtmodus_Anzeigen` I also call `Handbuch_Farben`, which probably recolours the manual view. That way toggling night mode, and applying it at option load, keeps the manual consistent with the rest.

At the same time I drop the event-style handler names for ones that say what they do. `RefraktionClick` becomes `Refraktion_Umschalten`. `NachtmodusClick` becomes `Nachtmodus_Umschalten` and `ZehntelsekundenClick` becomes `Zehntel_Umschalten`. `AsteroidenSortClick` and `KometenSortClick` become `Asteroiden_Ordnen` and `Kometen_Ordnen`. `ZeitpunktClick` becomes `Zeitpunkt_Erfragen` and `Zeitpunkt_JetztClick` becomes `Zeitpunkt_Jetzt`. The timer handlers become `Uhr_Takt` and `Positions_Takt`. The header declarations, the `bei(...)` wiring in `Aufbauen`, `Optionen_Laden`, `Elemente_Laden` and any tests calling the old names all have to follow. The compiler will catch any that are missed.

Tests should pin down several things. After a successful `Zeitpunkt_Setzen`, the planning label is visible and its text equals the trimmed mark. After `Zeitpunkt_Jetzt` it is hidden and `Zeitpunkt_Jetzt1` is disabled. A refused instant leaves the label untouched. Outside planning the clock labels carry the table's font colour, not grey, and inside planning they carry amber. The "Zeitpunkt_Feld" widget's locale language is German. Toggling night mode still persists the setting and does not fail now that the manual colours are applied too.